A few drawing behaviours have no test pinning them down, and some may be wrong today. The italic overhang should come from the real font, not a guess: how far an italic "H" reaches past its own advance, plus 2, at any size. Ending a drawing session should free the font made for rotated text. Drawing an image sized with one side zero should use the bitmap's own size as an unstretched copy. Without msimg32, an alpha of zero should draw nothing. These matter for text layout, for GDI handle leaks and for image placement.

When a font is selected, the drawing context records an overhang in `italic_overhang`, and `text_width` adds it to the measured extent. The existing test only checks that widths include some overhang. It does not check how large it is. A fixed estimate would pass that test at one size and be wrong at others. I want the overhang to be the ink that really reaches past the advance of an italic "H", plus 2. The test should check this at several heights, -16, -24 and -40, so that a constant cannot pass by luck.

To get the expected value without trusting the code under test, I draw the "H" myself. I select the italic Arial into a memory DC with its own 32-bit top-down DIB section, three advances wide, so the slant has room. I draw it in white with a transparent background and scan the bits for the rightmost lit column. Reading the section's memory directly keeps GetPixel out of the measurement. It also means the result does not depend on the surface the context draws into. The expected overhang is that column minus `h.cx`, plus 2. I also assert that `text_width` of "Wide" equals its GDI extent plus that overhang. I restore the default font and delete the italic one on each pass, so the loop does not leak.

The rotated-text test already shows that switching back to the default font clears `rotated_font`. What it does not cover is a session that ends while a rotated font is still selected. Draw_End probably needs to delete that font too, if it does not already; that needs a look. The test draws rotated text, keeps the handle and checks it is an OBJ_FONT. After Draw_End, GetObjectType on the same handle must return 0. As a broader guard, the live GDI object count taken before Begin must match the count after End. Taking it before Begin matters, because Begin may create objects of its own, and End must free those as well.

For `image_sized`, a width or height of zero most likely should mean "use the bitmap's own size" and not a zero-area or distorted stretch. I build a 3×2 white bitmap and call `image_sized` at (4,5), once with width 0 and once with height 0. I trace the GDI calls. The last call must be BitBlt and no StretchBlt may appear. The lit pixels must be exactly the 3×2 block from (4,5) to (6,6). I clear the surface before each case so the second case cannot pass on pixels left by the first. The code in `image_sized` that picks between the copy paths still needs checking for how it treats a single zero side.

In the images tests, the path without msimg32 already treats constant alpha as an opaque copy. Alpha zero should be the exception and draw nothing. This applies both to a 32-bit section with its own alpha and to a plain 24-bit bitmap. I hide msimg32 and restart drawing so that `Drawing_AlphaBlend` is null. The trace must show no BitBlt, AlphaBlend or GdiAlphaBlend, and all twelve pixels must stay black. Then alpha 255 must still copy both bitmaps, which guards against a fix that simply drops every draw.

Before relying on these tests I still need to look at how `set_font` computes the overhang and what Draw_End releases. Each test cleans up after itself so that it does not leave GDI objects or a hidden module behind for the tests that run later.